The soft keyboard reads the mirrored key codes on its own thread. The main thread rewrites that mirror whenever the shell's key-code dialog writes a key or a factory reset happens. Today the keyboard reads it without taking the mirror's lock, so a press or click can pick up a half-written record. It also reads the mirror while a shell command has the key pad, which is exactly when the mirror is being rewritten. Reads should wait for the writer to finish, and a command's key pad should not be read at all. A test should hold this behaviour in place.

Right now `RecordOfButton` returns a pointer straight into `context.keyCodes.slots[kb.slot][key]`. `OnKeyPressed` and `OnKeyClicked` then read through that pointer, and `StartInjection` receives the live record. The main thread writes the same array under `keyCodes.mutex`, so the keyboard thread races it. In `OnKeyPressed` the command check, `KeyPadInCommand`, comes after the record has already been fetched, so even a command's key pad gets read.

My fix has `RecordOfButton` copy the record into a caller-supplied `KeyCodeRecord` while it holds `context.keyCodes.mutex`. It returns false for a button that has no key. A pointer guarded by the lock would stop protecting anything the moment the lock is released, and the injector would still be reading live memory, so the copy is what makes this work. Holding the lock across `StartInjection` would tie the main thread's writer to injection, so I don't do that either. In `OnKeyPressed` I move `KeyPadInCommand` up next to the tab and closed checks, so a press on a command's key pad never touches the mutex. `OnKeyClicked` needs the same ordering: the command path has to return, or stop a held repeat, before any record is read.

The test should pin down two things, using a writer thread that holds `keyCodes.mutex` until it is told to release it, with a time bound so a broken build fails the test instead of hanging it. First, with `commandActive` set and `commandKeyPad` at 0, both a press on a repeat key and a click return while the writer still holds the lock, and nothing is typed. Second, without a command, a click on another thread is still blocked after a short wait. Once the writer releases, the click completes and exactly one batch is typed. The check for "still blocked" is timing-based, so it can only catch a missing lock, never flag a correct one as wrong. The bound has to be long enough to outlast the waits the test makes.

The test needs `<atomic>`. I should also make sure that the lock and the `slots` array really sit on the keyCodes context the rig builds, and that every writer on the main thread takes that same mutex.